Several auto-run behaviours that matter for batch experiments have no end-to-end check. An auto_run_seed given as a negative number should still play real trials, reported as its equivalent value in the generator's range. A fractional seed should run as its whole part, and an infinite one such as 1e999 should be refused. Stopping a long run with SIGTERM or SIGINT should still leave every logged line, including the stop reason and each trial's clean-up, in the file named by log_output_file, and the process should end by that signal. The last trial's clean-up line should also reach the log file.

The end-to-end fixture builds one shell command inside run_program. That command cds into the temporary directory, clears the display variables, points XDG_DATA_HOME at a private area, runs the program under "timeout 120" with stderr sent to a file, and blocks in std::system until the program exits. The custom configuration path is hard-coded to custom.json in run. That works for runs that finish on their own. It does not work when a test has to act on a program while it runs, or point a run at a different configuration.

For the stop-signal check I have to start the program, wait until it is part way through, send a signal, and look at how it ended. I pull the command string into a helper that takes a launcher word in front of the program. run_program passes "timeout 120". A new start passes "exec", forks, and calls execl on /bin/sh -c. Because the shell execs, the child's pid is the program itself, so kill reaches it directly and waitpid reports its own termination. Keeping timeout as the launcher would put another process in between. The default arguments (lang=en and config=...) move into with_defaults, and the config path becomes a fixture member set to custom.json in SetUp. That lets the seed test switch it to a food level configuration without repeating the command.

The signal test polls stderr every 5 ms for "Starting auto run #30", up to 60 seconds, so that some trials have passed and the log file has at least one batch behind it. It loops over SIGTERM and SIGINT, removing run.log and stderr.txt between the two. It pins down several things. The program ends WIFSIGNALED with the same signal, so a parent sees a stopped program rather than a normal exit. The log file's lines equal the console's lines, using the existing log_lines helper. The log holds the "Stopping: the program received SIGTERM." or "SIGINT." line. There are at least 29 "Trial initialized." lines, and the count of "Trial cleaned up." lines equals the count of initialized ones. On the program side, the signal handler probably has to flush the logger, let clean-up run, and then re-raise. The logger work on late lines and fatal errors belongs with this.

The same concern drives the added assertion in the log-file test. The last trial is cleaned up after the logger's own Clean Up, so " Trial cleaned up.\n" must appear after " Auto runs completed.\n". The logger has to keep writing straight to its file once its instance is gone.

For seeds, a level surrounded by food makes real play visible: each CSV row must show level_info.num_food as "8" and result.num_food_remaining below 8. I parse the CSV with a small helper that splits rows on "\r" and cells on ";", and find the columns by header name. The run with -100000 must exit 0 and say "The seed -100000 is used as 4294867296". It needs five rows, the header plus two openness values times two runs, which probably comes from auto.json. Its CSV must match a run seeded with 4294867296. A seed of 42.75 must produce the same file as 42. The seed 1e999 must exit 1 with auto_run_seed="1e999" is not a number.

The program's seed parsing has to change to match. The new tests need chrono, thread and csignal for the wait and the signals. I should confirm that fork, execl and waitpid have their headers in this file.